When a user sends a support trace from halvex-update, we can only read it; halvex-sim cannot act as the unit it records. The simulator should be able to play back such a trace, answering as the traced unit did. It should report whether the updater still sends what the trace shows, optionally within a timing tolerance. A departure should give a distinct exit code so scripts can tell it apart.

The simulator's exit codes today cover four endings: a run that ended, a timeout or signal, bad arguments, and no device. ProgramOptions describes a preset, per-unit overrides and a unit count, and has nothing that names a trace to serve. A replay ends in a way none of those codes fit, because the updater departed from the trace. So I give it its own value, 4, rather than folding it into 1, since a test harness has to tell "diverged" apart from "timed out".

The options struct needs a path for the trace and a timing tolerance in milliseconds. The tolerance defaults to 0, which I take to mean timing is not checked at all. If 0 meant strict matching, real runs would always fail on timing. I also allow a share of the traced gap on top of the fixed margin, so long waits get proportionally more slack. The parser should reject --replay combined with unit, preset, --units or --json options. Tests should check the exit code after a departure, the matched-exchange verdict, and that a run ending short of the trace counts as a departure.